Several C++ sources in the output-capture code don't match the project's formatting style. A multi-line enum keeps several enumerators on one line. Some call arguments are broken at odd points instead of using the available line width. One function body opens with a stray blank line. These files should be reformatted so the formatter finds nothing to change and future diffs show only real edits. Behaviour must stay exactly as it is.

The pending-batch enum Batch packs its seven enumerators onto two lines. The formatter's style wants one enumerator per line when the list doesn't fit on a single line, with the closing brace on its own line. In wake_flusher, the threading.attr("Thread") call breaks right after the assignment. The style prefers to keep the call on the first line and align the keyword arguments under the opening parenthesis. hold_back starts with an empty line that the formatter strips. The other sources have the same kind of drift. The QuietShell constructor's initializer breaks in an awkward place, and send_relay_mark wraps its session.send arguments a line earlier than the column limit needs. I'll take all of these in one pass rather than fixing the lines by hand one by one, so the whole tree matches what the formatter emits.

None of this touches semantics. The enumerator values stay in the same order, so kBatchName through kBatchFields keep their implicit values, and indexing into the pending batch list and its size constant are unaffected. The arguments keep their order and keyword names. The explanatory comments above the enum and above hold_back stay as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter in check mode over these files now reports no differences.